The DDL test fixture that rolls a model back to its old shape is too trusting in two places. When an old model names an index by id, nothing checks that the facts actually hold a matching index, so a missing one passes silently. The old-database builder also runs its statements its own way instead of through the harness's usual path. The old-model tests should catch both mistakes.

In to_old_model, each migration entry is checked for "new" markers. If any are found, the kb_table facts for that table are retracted and the entry is skipped. Otherwise each item from position 2 on is examined, and only "ic" items are handled, by retracting the matching kb_index facts. An "id" item, which names an index the old model is said to have, is never checked against the kb_index/5 facts. A fixture can therefore refer to an index that does not exist and still pass. I want to add an expectation that some kb_index fact has arg(3) equal to the id's arg(1), with a message that names the index using logic::text_of. There is also a shared `any` fresh variable that only the retract call uses. I will drop it and pass a fresh variable inline, so each retract pattern builds its own variables.

old_database currently calls sqlcheck::on_path with a predicate that always returns false. It should use run_path, like the other cases probably do, so both databases go through the same execution path. I still need to check that run_path takes the statement vector and returns std::vector<std::string>. A test should confirm that an "id" item without a kb_index fact fails the expectation, and that correct fixtures still pass.